When a dump begins with a UTF-8 byte order mark, the rewriter does not recognize a DELIMITER command on the first line, although the mysql client skips the mark and runs that command. The rewriter then tracks statement ends wrongly through routine bodies that rely on that delimiter. Its reading of the dump should match the client's.

In DumpRewriter::runFollowing I cut each line out of the buffer, drop a trailing '\r', and pass it to util::sqltext::followDelimiterCommand. A first line that starts with EF BB BF is not seen as a command, so m_delimiter keeps its old value, statementStart stays put, and the routine body gets split at the wrong places. The scanner has the same blind spot. I am fixing both the same way, with util::sqltext::byteOrderMarkSize, so they cannot drift apart. The mark only counts when the line starts at byte zero of the dump (at + pos == 0). A mark anywhere else stays part of the text, because the client only skips one at the start.

Here I only trim the command view, and statementStart still comes from at + next, so offsets do not move. The scanner also moves `at` forward by the mark's size. That is probably needed because it works with offsets relative to the line. A dump without a mark, or with one that is not at the very start, behaves as before. The tests put the mark in front of a DELIMITER ;; routine and check that the SET statements in its body are neither run nor rewritten wrongly, and that the following rows rewrite correctly.